Tests cannot see what happens to small array storage (BaseArray blocks below the 2 MB big-block size). That storage always comes straight from malloc and goes back to free, so a test has no way to catch a write past the end of a block. An example is the angle filter's marks that grow as sides are judged. We want a test to be able to put its own allocate and release in place for that storage, to guard the bytes past each block. Passing null for both should restore malloc and free.

Today AllocateArrayMemory sends anything at or above HUGE_PAGE to AcquireBigBlock and everything else to std::malloc, asking for at least one byte. FreeArrayMemory mirrors this with ReleaseBigBlock or std::free. The big-block path already has a test hook for moves, SetBigBlockMoveCall. The malloc path has none, which is why an overrun in the Edge filters' marks goes unseen. I'll add a similar pair of hooks for the small path and keep them in two atomics. Stores use release ordering and loads use acquire, so a test thread setting them and worker threads reading them don't race. The call sits only in the small-block branch, after the size check, so big blocks keep their own pooling. The byte count passed to allocate is still bumped to 1 for empty requests, and a failure still goes to RecordAllocationFailure.

The awkward edge is that the hooks can change while blocks are alive. A block made under the hook may be freed after reset, and release may be handed blocks that plain malloc made earlier. The header has to state the contract: allocate must return something free can release, and release must free foreign blocks too. The guarded test fits this because it mallocs with a tail guard and frees unknown pointers. That test should check that the angle filter leaves no overrun guard bytes, whether in blocks already released or still held, and that its marks match ones worked out by hand.